When the view is zoomed and a zoom filter is set, every wheel step, scroll-bar move or zoom from code redraws with the filter. That makes scrolling and zooming sluggish on large images. The view should be able to draw fast, unfiltered frames while the user is still moving, then redraw filtered once things have been still for a short while. At 100 % zoom nothing is scaled, so nothing should wait. An automatic fit is a final zoom and should appear filtered straight away, with the selection ants showing at once. Otherwise the ants should keep their short pause after a zoom or scroll.

Today MoveOrigin and RezoomWith each only reset AntsPauseCountdown to the constant kAntsPauseTicks. FilterCountdown already exists beside it, but nothing arms it on a view change, so the filter in DrawOneLayer is never held back. I want a single place that restarts both countdowns. A new RestartViewCountdowns(bool zoomed) arms FilterCountdown with FilterDelayTicks when DelayZoomFilter is on, ZoomFilter is not rfNone and the view is zoomed. It also reloads AntsPauseCountdown from AntsPauseTicks. The old constant becomes a member so both reload values sit side by side and can be adjusted.

"Zoomed" needs care. MoveOrigin runs before any zoom change, so it can simply test ZoomX != 100 || ZoomY != 100. RezoomWith is called before the new zoom is applied, so each setter passes the state of the zoom it is leaving. SetZoom passes either axis off 100, and SetZoomX and SetZoomY pass only their own axis. That means a move from 100 % to a new zoom does not start the delay, but any zoom change starting from a zoom already away from 100 % does. Layers with their own Width or Height also get filtered at 100 %, and this check ignores them. That is acceptable for now, but I note it.

ApplyAutoZoom is final, so after DoViewChange it clears both countdowns. The fitted image is then drawn filtered and with the ants right away. The drawing side also has to respect the countdown. In DrawOneLayer the filter is skipped while FilterCountdown > 0, but only when drawing into BackBuffer, so merged layers never wait for the filter. The animation timer probably already counts FilterCountdown down and repaints when it reaches zero; I still need to check that it triggers a full recomposition. This file also needs ieresample.h for rfNone.

The test should use a fine checkerboard image larger than the viewport, at 200 %, with a bilinear filter. For a wheel step, a page-right on the scroll bar, and SetZoom from code, it should check three things. The frame right after the change must match, pixel for pixel, an unfiltered render. The frame after the countdown runs out must match a filtered render with no delay. The two references must actually differ. It should also check that a scroll at 100 % leaves FilterCountdown at 0 while the ants countdown reloads to AntsPauseTicks, that at 150 % the filter countdown equals FilterDelayTicks, and that SetAutoFit(true) brings both countdowns to zero.